The parameter page test bench can only bring up an ArduPilot-style "QuadCopter" vehicle with float-encoded values. There is no way to test the page against a PX4 vehicle, which packs integer parameters bytewise into the float field. We need a PX4 vehicle option, and the recorded PARAM_SET values must read correctly for both vehicle kinds.

Today startVehicle stops any running sim and creates a SimVehicle. It loads five parameters (RANGE_0_3, ENABLE_FLAG, THR_MIN, MOT_THR_MAX, NO_META), installs a PARAM_SET handler and waits for the parameters. lastSet returns the raw s.param_value of the last matching PARAM_SET. That is correct only when integers travel as plain floats. With PX4's bytewise packing, an INT32 4001 or an INT16 -5 would come back as a meaningless float.

I'll move the body into a private start(bool px4) and keep startVehicle as a thin inline wrapper, so existing QML tests are untouched. A new invokable startPx4Vehicle, which tests call by name, will set px4 mode on the sim and load SYS_AUTOSTART 4001 (INT32), CAL_TEST_I16 -5 (INT16) and MPC_ACC_HOR 0.5 (REAL32) with explicit types. I'd rather keep one setup path with a flag than duplicate the startup and handler wiring. lastSet should decode through the sim's paramFromField with s.param_type so it reports what the vehicle reads. The negative INT16 is there to pin down sign handling. Tests should check that editing these values round-trips as exact integers.